Cutting an item to the Filing Cabinet repeats, nearly line for line, the same sequence as cutting to the clipboard: the read-only guard, copy first, the undo group, delete, and caret restore. The two can drift apart. The cut behaviour should be defined once so that both cuts stay identical, differing only in destination and undo label.

Right now CZumraView::CutToFilingCabinet checks for a null node. If the view isn't editable, it calls BeginEdit with kLabelCutToCabinet and returns. Otherwise it copies to the cabinet and bails out if that copy fails. It then opens the edit, deletes the node, ensures and wraps a fresh item, invalidates rows, and ends the edit at the caret's row start. COutlineEditView::CutItem does the same steps with kLabelCutNodes and CopyItem. The fix is to lift that body into a protected helper on the base class. It takes the node, the undo label and a copy callback, and CutToFilingCabinet then becomes a one-line call passing a lambda around CopyToFilingCabinet.

A callback fits better than a flag or virtual because the only varying step is the copy, and the ordering matters. A failed copy must leave the node in place, and the non-editable path must still call BeginEdit with the right label. Tests should check that a failed cabinet copy keeps the node, and that undo shows the cabinet label.